Compositing rows of 32-bit pixels through an alpha mask into a destination that has its own alpha plane is slower than it should be on AVX2 builds. The generic vector path makes a poor fit for 256-bit registers. I want this path on AVX2 to be faster while producing exactly the same output as the scalar reference: the same colour bytes, the same destination alpha, and the same handling of each pixel format's spare byte. Other vector widths must behave as they do today. Compositing is on the hot path of drawing, so the cost shows directly.

Today `CompositeRow32` has one vector form for every width. It takes two vectors of pixels at a time so the coverage fills whole 16-bit vectors. It derives `out` and a per-pixel share from `Coverage`. It handles the alpha ends with explicit `full` and `none` masks, then stores the destination alpha through `StoreLaneBytes`. When `QM_VBYTES` is 32, the widening from bytes to 16 bits and the narrowing back cross the two 128-bit halves of the register. Under AVX2 those cross-lane shuffles cost more than the blend arithmetic itself, and that is where the time goes.

I'll add a separate AVX2 body guarded by `QM_VBYTES == 32` and keep the generic form under `#else`, so other widths don't change. It works on eight pixels with one alpha per 32-bit lane. The pixels are widened with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, which stay inside each 128-bit half. `_mm256_packus_epi16` narrows them back and restores the same in-lane order, so nothing crosses halves. The share is built as `share | share << 16`, then duplicated with the 32-bit unpacks. That way each 16-bit word of a pixel's four channels sees that pixel's weight, and pixels 0–3 and 4–7 line up with their half of the colour register. I compute the share with a float divide of `a << 8` by `max(out, 1)` and truncate it. Reusing `Coverage` would drag back the generic layout I'm trying to avoid.

Under-coverage is `da * (255 - a)`, and that product stays below 2^16. So `_mm256_mullo_epi16` on the 32-bit lanes is exact and leaves the upper halves zero. `under` is then the usual `(x + 1 + (x >> 8)) >> 8` division by 255. `out` never exceeds 255, because `under` is at most `255 - a`. That means the packs down to bytes don't saturate.

The alpha ends need no special case in the colour. At `a == 255`, `under` is 0 and `out` is 255, so the share is 256 and the blend yields the source exactly. At `a == 0` the share is 0, which keeps the destination, and `out` comes out as `da`. The `max` with one only guards the divide when `a` and `da` are both 0. The one exception is the layout's spare byte, the one outside `kKeep32<F>`. The scalar reference takes it whole from the source at 255 and keeps it at 0. I select it with compares on `a` against 255 and 0, and merge it through the keep mask. Between the ends this form leaves that byte zero. A test has to confirm that agrees with the reference.

On top of that, the row loop checks each group of eight mask bytes. If all are zero it leaves the group alone. If all are 255 it copies the source and fills `da` with 255. Those cases are common in masks and match what the arithmetic would produce anyway. The eight destination alpha bytes come from the low four bytes of each half, joined and written with one `memcpy`. I rely on `ForRow<8>` to handle row lengths that are not a multiple of eight. That still needs a look, to be sure its tail falls back correctly for this width.

Tests should compare this path with the scalar reference for every pair of `a` and `da`, across each format `F`. They should pin the colour channels, the destination alpha, and the spare byte at 0, at 255 and in between. They should also cover rows whose lengths leave a tail, and mask groups that are all zero, all 255, or mixed.